Once a table whose copy is kept in the backup has been emptied (for example, its polls deleted), its change list holds one entry per deleted row. Later copies of that table keep reading that long list even when neither the table nor its copy has any row left that the list could refer to. Clearing the old entries after a copy also waits on the disk. Backing up a table after a large delete should stay about as quick as for an unchanged table, and the copy must still be correct in every case.

Today `CopyChanges` runs whenever `lastSeq` has moved past `state.lastSeq`. It checks with an EXISTS over the `changed` query, which filters the change list by table, by the seq range and by `rid <= state.top`. If any entry matches, it deletes the copy's rows whose rowid is in that query and re-inserts them from the source, each statement reading the list again. After a mass delete the list is huge. Once neither side holds a low row, nothing in it can alter the copy, yet every copy still reads it.

The cheapest way to see that nothing can change is to look at the data rather than the list. I'll add `HoldsRowsUpTo`. It runs `SELECT EXISTS (... WHERE rowid <= ?)` with `state.top` against both `main` and the `kSource` schema; both lookups can go straight down the rowid key. The list is consulted only if one of them is true. I must check both sides. An empty copy alone is not enough, because the table may hold a row whose rowid is at or below the top, and the change list could name it to be taken again. An empty table alone is not enough either, because the copy's rows must still be dropped. Only when both are empty are the retake step and its list reads truly no-ops. The step that appends rows above the top still runs in that case.

In `CopyToBackup`, the call to `TableBackupLog::Forget` gets a `TDatabase::Unflushed` guard. The copy's state it depends on is already on disk, and any entry a power failure brings back is skipped by number anyway, so the removal need not wait for a flush. Separately, `Forget` itself is changing to empty the list whole when all its entries up to `lastSeq` belong to this table and none follows them. That avoids deleting entry by entry after a mass delete.

A test should pin down several outcomes. An emptied table with many change entries backs up to an empty copy. A row re-inserted after emptying, possibly reusing a low rowid, still reaches the copy. Rows changed while both sides hold low rows are still retaken. A later copy after `Forget` behaves the same.